Checking a script against the embosser page goes through process-wide state today. The check borrows a global output mode, inset, drawing surface and embosser sheet, and then puts them back. The check command should check against the sheet that the request settles on, and leave no shared state behind.

Right now runCheckCommand calls settleEmbosserSheet(request, error), which probably stores the sheet in a global. Then checkPage(lines) reads embosserSheet(), switches outputMode to the embosser, sets a surface inset, prepares and frees a global surface, and restores everything afterwards. The command works only because all of these steps run in order on the one shared surface. The tests have to call setEmbosserSheet({}) first for the same reason. I want the sheet to be an ordinary value, so settleEmbosserSheet should fill an EmbosserSheet that the command owns, and the command passes it to checkPage.

I considered keeping the global and reading it inside checkPage. I prefer the explicit argument because checkPage now builds its own Page from embosserPageSpec(sheet) with the inset set, so nothing global has to be restored. acceptPrintingDespiteFindings and the tests also have to pass a sheet. A settle failure still goes to answerBatchUsage as before. A test should check that checkPage with a default sheet still finds each planted fault once, with no global setup.